The destination-key helper used by the "add new record" dialog depends on the shared SQL service and on an error-display object. It only works on Qt's default connection. It also shows its own error boxes and closes the shared connection when a key check fails. Callers cannot choose a connection or decide how to report a failure. The next-free-key lookup signals errors through a string out-parameter. The helper should run on a named connection, defaulting to the default one. It should return failures as results to the caller and leave presentation to the dialog.

Right now DestinationKeys holds a PSqlService and a PSqlErrors. nextFreeKey hands its work to generateDataBaseId and reports failure as an empty-or-not errMsg plus a 0 return. keyState builds a bare QSqlQuery on the default connection and runs it through execConflictQuery, which shows the error itself. The class mixes data access with UI reporting and is tied to one connection. That makes it hard to reuse off the GUI thread or against another database.

I'll give the constructor a connection name that defaults to QSqlDatabase::defaultConnection. It resolves the connection with database(name, false) so that it doesn't reopen anything. Both queries go through KvtPreparedQuery. nextFreeKey returns a KvtSqlStatus and writes the key through a reference. It sets the key to 0 first, then runs SELECT MAX of the key column. MAX over an empty table is NULL, which reads as 0, so the first key becomes 1. keyState stays a three-way answer, and a failure yields Unknown and is recorded in m_lastError for lastError(). That costs keyState its const. I'll also quote the column name with PSqlIdentifier, because the old WHERE clause spliced it in raw. KeyState becomes an enum class.

dlgAddNewRec changes as well. It stops creating a PSqlService and builds the keys helper with no arguments. It passes the nextFreeKey status to showSqlFailure and calls getLastErr with lastError() when the state is Unknown. Tests should pin down three things: an empty table yields 1, an existing key reports Used, and a missing or broken connection yields a failing status or Unknown rather than 0 or Free.